Job failure codes and setup steps are passed around as bare integers. Engine code writes literal numbers such as 3, 8, or 2 minus a flag, and steps are plain bytes. A wrong or mismatched value compiles without complaint. The code should carry exit codes and steps as named, checked values, and the numbers sent over the worker pipe and written to the log should stay the same.

Right now `JobError::code` is an `std::int32_t`. This file converts it back with `code_of(std::int32_t)`, which casts through `std::uint32_t` into `ExitCode`. `run_worker` builds its uninstall-only refusal by casting `ExitCode::failed` down to an int and passing a literal `0` as the step. Elsewhere the engine returns magic numbers like `refused(3, ...)` and `refused(8, ...)`, and `closing_line` compares `e.code` against a cast of `folder_refused`. None of this is checked by the compiler, so any drift between the numbers and the `ExitCode` names goes unnoticed.

Other files are turning `JobError::code` into `main::ExitCode` and `SetupStep` into an enum class, with `step_number` as the only route back to digits for the pipe and the log. Given that, the int overload of `code_of` goes away and the `JobResult` version returns `result.error->code` directly. The refusal in `run_worker` names `ExitCode::failed` and `SetupStep::backup`, which is step 0, the same number as before. Every other call site that builds steps from integers probably still needs a look. A test should check that `closing_line` still produces the same "FAIL n r a msg" and "REFUSED folder" text, and that a refused job's exit code is still `ExitCode::failed`.